When a file is moved into the drop folder and the target name is taken, the " (n)" name comes out wrong if the file's base name contains something like "%2": Qt's chained arg replaces that text instead. The numbered name should keep the original name intact, whatever characters it holds.

MoveIntoDropFolder builds a free name by looping while the target exists. Each pass formats "%1 (%2)%3" with three chained arg calls: base, then n, then ext. The first arg puts the base name in for %1. The second arg then scans the whole resulting string for the lowest remaining marker. So if the base itself contains "%2", or a lower marker like "%1", the counter lands inside the name. The same happens to the extension on the third call. The file then gets a garbled name.

I want a single multi-argument arg with the base, QString::number(n++) and the ext. That overload substitutes all markers in one pass over the template, so text coming from the arguments is never scanned again. I keep n++ inside the call, so the counter advances exactly as before.

The rename retry and the exists checks stay as they are. A comment at the call should say why it is one call, so nobody splits it back into a chain. A test should move a file whose base name contains "%2" (and one with "%1") into a folder that already holds that name. It should check that the result is that name plus " (2)" and the extension.